The device eligibility test no longer matches the simplified fake device model. Its failure-injection call still passes a zero argument that the model's `fail` no longer takes, so the test does not build. The eligibility table is also declared more verbosely than the other table-driven tests in the suite. The test should build against the current model, read as compactly as its neighbours, and check the same cases as before.

The test declares a local `Case` struct with uid, name, transport kind and expected result. It loops over those cases, adds each device to a `DeviceModel` and checks `eligible`. It then injects a size failure for `selector::transportType` and expects an unreadable transport to make a device ineligible. The fake model is being reshaped alongside other tests: `calls()` is now compared directly, and live taps and IO procs are counted together. `fail` no longer takes the extra zero argument the test passed between the status and the selector, so the call has to drop it. I should confirm the new parameter order in the model rather than assume it.

While I'm here, I'll replace the named struct with a tuple of two optional strings, a transport and a bool. I'll unpack it with structured bindings, as the capture tests already do with `[arrange, code, text, calls]`. Adding the device and checking eligibility then fit on one line. The rows, the failure message built from `value_or("<null>")`, the `eligible(0)` check and the unreadable-transport case all stay as they are. The test should still pin down every row's expected result, including own devices on any transport and the zero-transport speaker. It should also pin down that a failing transport read makes the device ineligible.